The quest-spell tests identify places in the kingdom by bare numbers. They compare `where().place` against 0, 3, 6, 8 and 15, and look up `PlaceTable[3]`, `[6]` and `[15]` for starting or target coordinates. A reader has to check the place table to learn that 3 is River Bend or that 15 is the Dungeon of Water. Other quest tests work around this with their own file-local aliases, and those can drift apart. I want these tests to say which place they mean by name, with no change in behaviour and with every golden run still matching.

The tests here are journeys. Each one types keys, then asserts where the adventurer ended up. The place checks are raw integers. `ASSERT_EQ(j.where().place, 8)` after stepping over the seam is meant to say "we are at Ludden's gate", but only the comment says so. `EXPECT_EQ(alive.place, 0)` means "back on the world map". Starting positions come from `PlaceTable[6]` and `PlaceTable[3]`, and the walk target is `PlaceTable[15]`. If a number is wrong, the test fails with a message about integers, not places, and the reader has to work out which place was meant.

The cause is that the tests have had no shared vocabulary for place indices. Sibling quest tests defined their own `constexpr int kRiverBend = 3`, `kKehol = 12`, `kBramoch = 2` and `kMysti = 11`. One test even declares `kMysti` inside the test body. These duplicates are what I want to remove. The right fix is one set of names that every quest test uses: `kWorldMap`, `kTownRiverBend`, `kTownLost`, `kVillageLudden`, `kDungeonOfWater`, `kDungeonKehol`, `kCastleBramoch` and `kDungeonMysti`. The town and dungeon test suites also need range bounds, `kFirstTown`/`kLastTown` and `kFirstDungeon`/`kLastDungeon`, to replace `Range(1, 11)` and `Range(11, 16)`. Copying another local alias into this file would fix readability here but keep the drift problem, so I won't do that. I am not touching the game's data either. The table stays indexed by int, and only the tests gain names.

In this file the work is a substitution. Ludden's place check becomes `kVillageLudden`. The Badal test walks to `PlaceTable[kDungeonOfWater]` and expects that place after entering. The truth-spell tests start at `kTownLost` or `kTownRiverBend` and assert those places. The return from the dead checks `kWorldMap`. The longer expressions push some lines past the column limit, so I rewrap them. The `walkTo` calls put their `<< j.s.transcript` on a continuation line, and the River Bend `adventurer(...)` initializer list goes one pair per line.

The main risk is picking the wrong name for a number, because every constant must equal the literal it replaces. Three places share ids with the other files, and the values there must agree: 3 is River Bend in both the sea test and here, 12 is Kehol, and 0 is the world map. The `kLastTown + 1` and `kLastDungeon + 1` bounds have to cover exactly the same ranges as before. Otherwise the test names generated from `PlaceTable[...].name` would change, and a town or dungeon could be dropped or duplicated.

Other tests also use raw tile codes: 7 for an exit, 9 for a ladder down, 2 for a chest, 1 for the altar, 5 for water and 32 past the level. They get named the same way (`kExit`, `kLadderDown`, `kChest`, `kAltar`, `kWater`, `kPastTheLevel`). The setup in another file that writes `g.currentPlace = 12` becomes `kDungeonKehol`. Those names have to be defined wherever the test helpers already share `PlaceTable` and `squaresOf`, so that every quest test file can use them. I still need to check which header that is.

No new test is needed, because the goal is identical behaviour. The existing assertions, with `expectGoldenRun` in each journey, already pin it down. If any constant is off by one, a place check fails or the transcript stops matching its golden copy. After the rename, the parameterised suites must still produce the same instance names and the same count, and every journey in this file must still pass with its golden unchanged.